The stored per-file-manager menu switch, with its list of known file managers, sits in the integration settings program's code. Yet the Finder host and the command-line menu both read it. It should live in the shared desktop layer and work even without a settings store.

Today `menuSwitchedOn` builds an `integration::MenuSwitches` over the user defaults and asks whether `integration::kStandInProgram` is on. If it is off, it prints the "menu is switched off" hint to stderr. `FinderHostState` does the same through its `switches_` member. So the command line and the Finder host both depend on the integration window's folder and namespace for what is really desktop-wide state under `host_state::kDomain`. I am moving `MenuSwitches`, `FileManagers` and `DesktopEntryProgram` into the desktop layer, in `platform::desktop` next to `HostDirectorySet`. I could add a thin forwarding header in the old place instead, but that would keep the wrong dependency alive. Here, only the include and the qualified names change. The message and the return values stay as they are.

While I am in there, I am handling an edge case. `standardUserDefaults` may give no store when its folder cannot be made, and the current code would then dereference a null `state_`. With no store, `switchedOff` should return nothing, so `isOn` stays true and the menu shows. `setOn` should refuse with a reason. The manual rollback after a failed `synchronize` can probably go, because the store drops a failed write. The tests move namespace too. The lock-folder test should keep pinning that a refused switch is never written later.